When a long merged macro run is cut off partway, for example by a crash or an interruption, there is no way today to pick up where it stopped. The user has to work out by hand which row was reached and rebuild a macro for the remaining rows. I want the merge tool to write a run log that the player fills in. From that log it should produce a macro for only the rows still to be typed. The user must be able to say that the row that was cut off was already finished by hand. The help text and exit status description must explain all of this.

Today the usage text lists only two forms: the plain merge and --learn. Its exit status line says only 0 for written and clean, 1 for written with warnings, 2 for nothing written. There is no way to continue an interrupted run. I plan to have the merge write a log beside an output file by default. That log gets a header for the rows it covers, and the player logs the run into it. --no-log turns this off. --resume LOG then writes, to -o, only the rows from the cut row on. --skip-cut starts after the cut row, because the user finished it by hand. Merge already reads and parses all its inputs, so I will pull that into a shared preparation step that a separate Resume job can reuse. I prefer that to adding more branches inside Merge. I will keep the dispatch in main simple.

One edge case changes the meaning of exit 0: if every row was already typed, there is nothing left to write. I still want that to count as clean, so the usage text has to say so. There are mode conflicts to reject: --resume or --no-log together with --learn, --skip-cut without --resume, and --resume with a start row. New messages are needed for each. Tests should pin down each rejected combination, the default log creation, the effect of --no-log, and what exit status comes back when nothing is left to resume.